The PDF export test for listings taller than 567 pixels builds its 104-entry disk through an odd directory layout that works only because of a decoding quirk. That quirk is going away as directory reading is reworked. The test should build a tall listing the way a real disk lays it out.

Today `ListingsTallerThan567PixelsShrinkInProportion` fills sectors 1 to 13 with eight entries each. It links sector 1 to sector 4 and gives sector 4 a (0, 0) link. It counts on the decoder then running through sectors 2 to 13 in a row to reach 104 entries. The directory decoding is being reworked around real sector chains, and the loader tests about start links and (0, 0) are being rewritten. So this layout probably no longer yields 104 entries, and the height assertion would fail for a reason unrelated to the PDF scaling being tested.

`D64Builder::Files(104)` already writes a proper chain. It uses thirteen sectors in the usual directory order and ends with a (0, 255) link. It writes the same FILE1 to FILE104 entries of type 0x82 with block counts 1 to 104, so the entries stay the same and only the chain is honest. I rename the disk from WRAPPED to TALL and update the comment to drop the (0, 0) story. The `ASSERT_GT(height, 567)` guard stays, so the test still fails loudly if the listing ever stops being tall enough.